Tests that check for a failure compare against bare numbers. A missing path is expected to be 53, a bad date argument 5, an overflow 6. Some places wrap the code as code_number(failure_code::invalid_argument). A reader cannot tell what 53 means without looking it up, and a wrong expectation reports only as one integer against another. The failure expectations should say which failure they mean by name, such as not found or invalid argument. The Win32 folder tests need this too, so the suites read the same way.

In this Win32 folder test file, the helper failure_code_of_attribute_word returns an int, which it gets from mj::testing::failure_code_of. The tests for missing paths compare it against 53 three times. The file-time test mixes two styles: it checks invalid_argument through code_number(...) and then checks a missing file against a literal 53. Two styles of expectation in one test is the problem. A numeric magic value hides intent, and a mismatch prints as integers.

The other test files are moving at the same time. failure_code_of there is compared directly against failure_code enumerators. In the due-on-day tables, the absence of a failure is written as an empty std::optional<failure_code> rather than 0. So failure_code_of probably changes to return std::optional<failure_code>, with empty meaning the call succeeded. I follow that here. The local helper's return type becomes std::optional<failure_code>, and every expectation names the enumerator: failure_code::not_found in place of 53, and plain failure_code::invalid_argument without the code_number wrapper. I do not keep int and convert at each call site. That would bring back exactly the number-reading this is meant to remove. An optional also keeps "no failure" distinct from any real code, which a 0 sentinel did not.

The edge case to watch is that comparing an optional to an enumerator must be false when the call succeeds. That way a path that unexpectedly resolves still fails the test. The missing-path checks still cover a missing leaf, a missing parent, and a path below a plain file, all expecting not_found. The description checks for the year-12345 file stay as they are. I should confirm that no remaining caller of failure_code_of in the project still expects an int.